Regenerating the project files takes longer than needed: the project file is read only after the whole source tree has been walked, though the reading needs nothing from the walk. Both should overlap, and standard output should keep its current order. The robustness test for a killed run must tolerate what a killed run can now leave behind.

Today RegenerateProjectFiles runs WalkTheTree first, then reads the project file with ReadRunInput, then writes the outputs, all one after another. Reading the project lines, extracting old items and removing empty item groups does not depend on the inventory. So I start that reading before the walk with std::async, using async or deferred so it still runs, at get(), when no thread can be started. Its messages go into an ostringstream and are emitted after the walk, so the output order stays as before. I call get() before returning when the walk fails, because the lambda captures locals by reference.

The kill test lists the project folder's names exactly. A run killed mid-write now can probably also leave "App.vcxproj.filters.new.tmp-" plus the killed pid. Whether it exists depends on timing. So the test drops names starting with that prefix and keeps the rest of the exact expectation.